The main window has a fixed size and no maximize button, so users cannot enlarge it to see long file names in the list, and larger desktop fonts can clip captions. The window should open at its classic size, never shrink below it, and grow, with the file-name column of the list taking up the extra width.

Today TForm1 locks its size with setFixedSize and leaves maximize out of its window flags. In TFileListView, the constructor sets up the columns, but nothing adjusts them when the widget changes size. Once the window can grow, the list will get wider, but its columns would stay as they are, and the room would sit empty to the right. So I override resizeEvent in TFileListView. It first lets QTreeWidget handle the resize. It then adds up the widths of columns 1 through kVisibleColumns−1 and gives column 0 whatever is left of the viewport width. Column 0 never goes below its default kColumns[0].Width, so a narrow viewport cannot squeeze it. I use viewport()->width() rather than width(), so that the frame and a vertical scrollbar are already taken off. This leaves the other columns at whatever widths they have. If the user makes one wider, the name column gives up that room on the next resize.

The header needs the resizeEvent declaration. The form has to drop its fixed size and compute a minimum size that fits the texts. The startup test should check four things. The window starts at the classic size, and its minimum equals that size. After growing the window by 300 by 200, the list is 300 wider and 200 taller, and column 0 is 300 wider. Shrinking stops at the minimum. The clipping test should also run at 1.25 and 1.5 font scales.